On a section, keys() gives a plain list, but values() and items() give dictionary view objects. Those views cannot be indexed, compare unequal to lists, and print as dict views. values() and items() should return ordinary lists in file order, matching keys().

Today values() and items() build a fresh dictionary through TSection::Dict() and hand back that dictionary's values() and items() views. The views keep the throwaway dictionary alive, so nothing crashes. But callers get dict_values and dict_items objects instead of the list that keys() returns. A view cannot be indexed. A values view never compares equal to a list. And because it sits over a snapshot, it looks live when it is not: later changes to the section do not show in it. This mismatch with keys() is the whole problem.

I'll wrap each view in py::list, which copies the entries and keeps file order, since the snapshot dictionary is built in file order. I won't rebuild values and items by walking Keys() and calling Get() each time, because Dict() already does that work in one place. I also wrap the items docstring onto its own line to keep the line length down. A test should check that values() and items() are lists, that values() == [section[k] for k in keys()], that items()[0] is the first (key, value) pair, and that an empty section gives empty lists.